A signed feed is checked by parsing it, writing it back out in a canonical form and verifying the signature over that text. Two things about that are wrong. Fractional and very large or very small numbers are written in a form that may not match how JUCE's JSON writer prints them, so a properly signed document could fail to verify. The parser also accepts more than strict JSON. It lets through text that is not valid UTF-8, numbers too large for a double, and a nesting trick that gets past the depth check. Only strict JSON should be accepted, and numbers should be written in the form the signer uses.

Right now `parseSignedJson` runs `exceedsJsonDepth` over the raw text and then hands it to `juce::JSON::parse`. The depth scan treats both quote characters as opening a string and counts brackets only outside strings. JUCE's parser does not always agree with it. A quote that comes where the parser expects a digit, as in `[-"1,` followed by a long run of `[`, makes the scan think it is inside a string, so it skips every bracket while the parser still nests into them. Because the scan guesses at a lenient parser from outside, it can be fooled. I would rather have one strict parser that rejects everything outside plain JSON. That means text that is not valid UTF-8 (overlong forms and encoded surrogates get past JUCE's UTF-8 check), single-quoted strings, and numbers beyond a double's range. The depth limit would be enforced as it goes. That parser is `parseStrictJson`. Once it is in place the depth pre-scan has no job left, and I still need to confirm that it honours `kMaxJsonDepth` or an equal limit.

The range check matters because of how the canonical writer works. `writeValue` turns every non-finite double into `null`. A document carrying `1e999` parses to infinity and is re-serialised as `null`. It would then verify against a signature made over a genuine `null`. The cleanest fix is to refuse such numbers at parse time rather than teach the writer another spelling.

For finite doubles the writer currently emits `value.toString()`. That is the var's general string conversion, and I can't be sure it produces the text the signer's JSON serialisation does. I want the number written the way JUCE's serialisation writes it for JSON, capped at `kMaxDecimalPlaces` (15). Magnitudes of 1e6 or more, and of 1e-5 or less, go through `juce::String (number, 15, true)` in exponent form. The mantissa's trailing zeros are then trimmed down to one digit after the point, and the exponent loses its plus sign and leading zeros, or disappears entirely when it is zero. Integral values between those bounds print with one decimal, so 3 becomes "3.0". The `(int)` cast there is safe because the magnitude is under 1e6. Everything else gets 15 places minus one for each digit before the point after the first, and is then shortened the same way.

Zero needs care. Its magnitude is at most 1e-5, so it takes the exponent path, and I have to check that "0.000000000000000e+00" shortens to "0.0". Negative exponents have to keep their minus sign after the leading zeros are stripped. A mantissa without a point must not lose its zeros.

Tests should pin the number forms against what the signing side emits: an integral value, a fraction, values near 1e6 and 1e-5, zero and negatives. They should check that a signed document holding `1e999` is refused. The feed tests should cover the bracket bomb hidden behind a quote, a Latin-1 body, and signed documents with an encoded surrogate or an overlong slash. Each of these should leave the checker failed with the previous version kept. Separately, the fetch layer should reject bodies that are not UTF-8, and should reject success statuses other than 200.